The URL pattern fuzzer reports false failures. When a normalised search or hash pattern string begins with a "?" or "#", feeding it back as a component pattern gives a different string. The round-trip check should hold for such patterns, so that any remaining failures are real bugs.

The fuzzer compiles a pattern, then builds a UrlPatternInit from each component's pattern_string. It creates the pattern again and checks that the strings and match groups agree. When a component is given as its own pattern, a single leading "?" in search or "#" in hash is probably taken as the separator and dropped. If the normalised string itself starts with that character, the second compile loses it. The strings then differ and the check fails on what is really expected behaviour. I doubling the mark before recompiling, so one copy is eaten as the separator and the rest survives intact. This is narrower than loosening the comparison, which would also hide real differences. It also leaves the library alone.

Only search ('?') and hash ('#') need this. Other components keep their strings as they are. A string that already starts with two marks still gets exactly one more. Empty strings are skipped by starts_with. I also reword the header comment to say the strings compile again as component patterns. A good test is a search pattern whose normalised form begins with "?". Its round-trip should keep the same string and groups.